Recording over an existing raw file currently rewrites it in place. Anyone holding a memory map of the old recording sees it change underneath them, or faults once it is truncated. A recording that fails or is abandoned destroys the previous file. The old file should stay whole, keeping its mode, until the new recording finishes and replaces it. An abandoned recording should leave the old file as it was, with nothing left beside it. Some recordings must keep every frame, so a full ring should be able to make Push wait instead of dropping. Temporary files that a killed run left beside a symlink's target should also be cleaned up.

Right now CRecorder::Start opens the destination directly with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens the moment a recording begins. A reader that has mmapped the previous file loses its pages: reads past the new end fault, and the rest gets overwritten as frames arrive. A recording that fails partway, or that the caller gives up on, has already destroyed the old data. The write-aside pattern fixes this: write a temporary file next to the target and rename it over the target at the end. The rename swaps the directory entry and leaves the old inode alone, so an existing map keeps its contents.

The project already has the pieces: an output batch that adds named files, opens them aside and later commits or discards them, plus helpers that resolve an output target through symlinks and remove stale temporaries. I'll put the raw file, its sidecar and any companion files (through a new AddCompanionFile) into one COutputBatch in Start. Stop then puts all of them in place together, and a record is never left with a new raw file and an old sidecar. Abandon stops the writer, closes the fd and resets the batch, whose destructor removes whatever was written aside. I'm not hand-rolling the temp name and rename in the recorder. The batch is also where mode preservation has to happen: the test needs the new file to keep the old file's 0640. I should check that the batch copies the mode instead of applying the umask default.

Stale temporaries need care with links. If the output path is a symlink into another directory, the temporary is created beside the link's target, not beside the link. Cleaning only the link's own directory misses what a killed run left behind. So Start resolves each name with ResolveOutputTarget and calls RemoveStaleTemporaryFilesOf on target.path. After Stop the symlink itself must still be a symlink: the rename lands on the target, and the link is not replaced by a regular file.

The waiting mode is a new FullRing enum passed to the constructor, kDrop by default so current callers keep dropping. With kWait, Push loops on m_ring.WaitForRoom while m_bAccepting holds. The wait has to end. The writer keeps draining the ring even after a write failure, and StopWriter clears m_bAccepting before joining, so a blocked Push can always make progress or give up. Stop's old body splits into StopWriter, which Abandon shares.

The record command probably moves off its own batch and calibration copying onto the recorder's companion files. That is why its includes change, and it needs a look alongside.

The tests should pin these down. The first mmaps a 0640 file and records ten frames through a ring of two in kWait mode. Before Stop, the path still reads back as the old bytes and the map matches. After Stop the map still matches, the file holds ten frames, the sidecar reports zero drops and the mode is 0640. Then Start, Push and Abandon leave the file at ten frames, with exactly two entries in the directory: the file and its sidecar. The second test plants a temporary named with a reaped child's pid in a symlink's target directory. A Start/Stop cycle should remove it and leave the link intact.